The undo/save-question test class sets up its own capturing UI and tears it down by hand. It does not get the shared window-test setup that the other editor tests use. As a result, any error box an editor window raises that a test never looks at passes without notice. Resetting the answers between windows inside a test also throws such errors away. The undo tests should follow the common window-test pattern: unexpected error messages stay pending and fail at the end of the test, and tests that do expect an error take it explicitly.

Today UndoTest derives straight from QObject. It keeps a private UndoUi, a CaptureUi subclass whose constructor sets unanswered to SaveChoice::Cancel, installs it through UiServices::install in init and uninstalls it in cleanup. One test builds more than one Editor and writes `ui = UndoUi()` before each. That replaces the whole capture object, so any errors collected from the previous window are silently lost. Nothing checks at the end that no error box went unobserved, so a regression that starts popping up messages would not fail these tests.

I want UndoTest to derive from WindowTest and call WindowTest::init from its own init. I am inferring that WindowTest owns a `ui` member, installs it, and does the end-of-test check for leftover errors in its cleanup. That is why the local cleanup and the local ui field can go. I still need to confirm in that class that `ui` is accessible to subclasses and that its cleanup actually asserts on pending errors.

The Cancel default for unanswered save questions still matters. A test that does not expect the question must keep the level instead of discarding it. Rather than keep a subclass, I'll add a small helper, freshAnswers. It takes the pending errors with takeErrors, resets ui to a fresh CaptureUi, restores those errors into ui.errors, and sets unanswered to Cancel. init calls it after WindowTest::init, and every place that used `ui = UndoUi()` calls it too. Errors carry over between windows while queued answers do not, so the final check still sees everything. Reassigning ui in place keeps the installed pointer valid, assuming install takes the address of that same member.

One test deliberately provokes "No open stage !" via Button4Click with no stage. It currently compares ui.errors directly. That would leave the message pending and fail the new end-of-test check, so it should compare against ui.takeErrors() instead, which consumes it. Other tests in this file that produce errors need the same review: any that compare ui.errors or provoke boxes without reading them must switch to takeErrors. The net effect is that each test pins down exactly which error messages it expects, and anything else fails it.